Two places check whether an edge flip of a triangulated surface keeps the new triangles facing the same way as the old ones, and each has its own copy of the logic. That duplication can drift. I want one shared check that both places use, so the rule stays identical everywhere.

Today the cap-removal code has its own `normal` helper and a `can_flip` that loops over the normals of (p, s, r) and (s, q, r) against those of (p, q, r) and (q, p, s), requiring every dot product to be strictly positive. The surface edge swap's `is_geometry_valid` repeats the same double loop with `triangle_normal`, then goes on to the convexity test. The two copies match now, but any later fix, for example to the strict `> 0.` comparison or to NaN handling, would have to be made twice.

I'll declare the check in the `detail` namespace of the surface edge swap header and define it in that file's `detail` namespace, just before `plan_surface_edge_swap`. `is_geometry_valid` calls it first and keeps computing `old_normals` for the mean-normal step. `can_flip` keeps its own test that r-s is not already an edge, then delegates. That file must include the header, and its local `normal` goes away. The `!(x > 0.)` form must stay so that degenerate or NaN normals still reject the flip. A test should cover a flip that reverses one triangle and a degenerate triangle, and expect both callers to reject them.